When a report run fails because of the template itself, the user sees raw internal text. Examples are a template file that has been deleted or moved, a .docx/.xlsx that is not a real package, a damaged XML part, a file the system won't hand over, or a workbook that cannot be opened. The error reads like "Cannot open template file: <path>" or an exception's own English message. These failures should be explained in the window's language and name the template, and the part where one is involved. They should be worded the same whether the failure happens while writing a document, opening a sheet, reading markers during a run, or pressing "scan markers" in the template window.

Today the document path in WriteDocumentReport handles a false from the processor in two ways. If errno is set, it builds a file-write text. Otherwise it passes proc.LastError() straight through. The sheet path in RunSheetPath reports a failed SafeOpenWorkbook with the bare path, and reports exceptions from opening or from ScanMarkers with e.what(). None of these tells a missing file apart from a broken one. None of them knows about EPackageError's fault kinds or ETemplateRefused's wording. The template window's scan button has its own copy of the rescan logic, which throws rsReadMarkers with e.what() as well.

I want one place that turns a read error into worded text, and TTemplateMgr already owns FaultText for refusals. So I'll add ReadFaultText(exception, fileName). It returns a refusal's FaultText as it is and turns EFileError into "unreadable". It switches on EPackageError::Fault, mapping not-package and no-main-part onto the same refusal an import would give, picked by the .xlsx extension. Malformed parts, DTDs, oversize files and bad entry names get their own texts. Anything else falls back to what(). Beside it goes MissingOrFaultText, which checks FileExists first and otherwise returns the given reason, because a vanished file needs a plain message.

The document processor reports failure by returning false, not by throwing, so the original exception is lost. I'll keep it as an exception_ptr behind a LastFault() accessor and rethrow it locally to word it. I prefer this to adding a fault enum on the processor, because it reuses the same classifier. LoadDocxContent currently rethrows EPackageError with only the message. It has to carry Fault and Part through, or every docx fault degrades to pfOther. For SafeOpenWorkbook returning false there is no exception, so I'll use a "noSheets" text wrapped in the missing check. RescanTemplate gets an overload taking the library, the aliases and the abort flag, so the form can call it instead of duplicating it. The abort test then reads the atomic directly.

Tests should cover several cases. A deleted template should yield the missing text for both docx and xlsx runs. A renamed non-zip .docx should give the not-document refusal, and a non-zip .xlsx the not-workbook one. A corrupt part should name that part. An unknown exception should keep its own message. The form scan and a run rescan should produce identical text.